Several places decode a stretch of a line's bytes and then translate between buffer byte offsets and UTF-16 units of that text. Each one re-wraps the codec's decoded slice with its own starting offset and its own mapping code. The input-method surrounding text, the caret movement windows and another line helper all do this, and they clamp differently or not at all. I want one decoded-slice notion that answers directly in the buffer's own offsets and is clamped to its own bytes. Callers should stop carrying a separate start offset, and the mappings should agree everywhere.

Today `surroundingText` returns a `SurroundingText` that holds `from` plus a `ByteCodec::Slice`. Its `unitOf` clamps the offset up to `from` and subtracts it before asking the slice. Its `offsetOf` adds `from` back. The slice itself clamps an offset to its byte length and a unit to its text size. In the caret-moves code, `Window` subtracts `from` with no lower clamp, and `Units` does its own `lower_bound` with no clamping at either end. That makes three copies of the same translation, each with slightly different bounds. This is the real problem: a caller passing an offset just before the window gets a wrapped-around subtraction in one place and a clean zero in another.

I'll have the codec's `decodeSlice` take the slice's starting buffer offset and record it in the result, a `DecodedSlice`. That type owns the offset-to-unit mapping and its reverse, both in buffer offsets and both clamped. Then `surroundingText` simply returns `codec.decodeSlice(text.bytes(from, to - from), from)`. Its callers (`readInputMethodEvent` and the `ImCursorPosition`, `ImAnchorPosition`, `ImSurroundingText`, `ImTextBeforeCursor` and `ImTextAfterCursor` queries) read `.text` instead of `.decoded.text`. They otherwise keep calling `unitOf` and `offsetOf` as before. I could instead keep the wrapper and fix its clamping, but every user would still need its own wrapper. Folding the start offset into the slice removes the duplication outright. The same move lets the caret code drop `Window` and `Units` in favour of a small `decoded` helper, with a local `QTextBoundaryFinder` where a boundary finder is needed.

The edge cases are offsets below `from`, which should map to unit 0, and offsets past the end, which should map to the end of the text. Units below 0 or beyond the text size should clamp to the slice's first byte or its end. An offset inside a multibyte character should land on the unit of the next character's start. For surrogate pairs, a unit in the middle of an emoji should map back to the emoji's start byte. Surrogate decoding is also scattered, in `isRegionalIndicatorAt` and in the codec's `codePointAt`, so a shared code-point helper is probably worthwhile alongside, with a lone surrogate counted as one unit. The header declaration and the existing slice test's type name change too.

A test should decode a mixed string starting at a nonzero offset such as 100. It should check `to()`, then `unitOf` below, inside and past the bytes, then `offsetOf` for negative, mid-pair and oversized units. It should also check that a surrogate pair reads as one code point from either side while its halves alone are single units.